The profit-and-loss / balance-sheet menu command finds the active accounting period with its own inline SQL against UPeriods. Period reading should go through one shared place, so this report agrees with the rest of the program about which period is active.

Today mnuBProfitLossBalanceSheet runs its own query: SELECT PeriodStart, PeriodEnd FROM UPeriods WHERE Active <> 0 ORDER BY [Number] DESC LIMIT 1. It takes the start date through vb::DateFromSql and, if that date is valid, adds a "1:" preset formatted with DateFormat. The end date is fetched but never used. The first-setup code is being moved onto a shared PeriodService (CreatePeriod). So the report should read through the same service instead of keeping its own copy of the table layout and the "active" rule. I'll call PeriodService::ReportActivePeriod with env().Connection() and use the optional it returns.

The edge cases stay as they are. If there is no active period, or its start date is invalid, the "1:" preset is skipped. The "2:" month-end preset does not depend on the period at all. I still need to check that ReportActivePeriod picks the highest-numbered active row, as the old query did, when more than one row is active. A test should pin down both cases: the first preset equals the active period's start, and it is absent when no period is active.